The board window's field-look check only reads each field's palette. Its rule is that every field shows the field colour when it can be changed and the window colour when it cannot. A field can carry the right Base colour in its palette and still be painted in another shade, for example through a child that fills the field, such as a memo's viewport. The check then passes while the user sees a mismatched field. The break duration field is also not checked at all. The test should compare what is actually painted for each field, across every role and edit state, and should include the break duration field.

Today the ControlStatesByRoleAndEditState test loops over a fixed set of fields: first name, remark, memo, e-mail, arrival time and lunch duration. For each one it checks only that the field's Active Base palette colour equals the application palette's Base or Window colour, depending on whether that field should be editable in the current case. Nothing looks at pixels. EditBreakDuration is left out even though it behaves like EditLunchDuration.

The palette alone is not enough. What the user sees depends on which widget fills the area. A scroll area such as the memo paints through its viewport. A spin-box-like field paints its own frame and up-down buttons around an inner editor. Any of these can keep its own palette or fill its background on its own, so the outer widget's Base says one thing while the screen shows another. I probably need to look at how the form sets the read-only look on each field kind, because a painted check may expose a field that needs fixing there.

I'll add a helper, paintedShade, that grabs the field into an image and returns the colour covering most of its inside. It first makes the notebook page that holds the field current, so the field is laid out as it would be when shown. It trims 3 pixels from each edge to skip the frame. It also cuts out every direct child visible to the field, padded by a pixel, so buttons and up-downs do not count. The exception is a scroll area's viewport, which is the field's own surface and must stay in. The most frequent pixel colour is the answer. I prefer this to sampling one fixed point, because a point can land on text, a cursor or an arrow. A majority count over the interior tolerates text and a caret.

There are some edge cases. A field with little room left after the cut-outs can yield no pixels at all, because the region is the rect minus the children. If the region were empty, the helper would return black and the test would fail loudly, which is fine. Counts start at zero, so the comparison against `counts.value(most)` works from the first entry. I'll compare colours by name() as strings, which avoids alpha or colour-spec differences and prints readably in gtest output.

The test should pin down, for every case in the table, that each field, now including EditBreakDuration, matches the expected colour in both its palette and its painted interior. Each message should name the field and say "as painted", so a painting-only mismatch is easy to tell apart from a palette mismatch. New includes are needed for QAbstractScrollArea, QHash and QImage.